A PSF font whose header gives an enormous glyph width can slip past the "sizes don't fit together" check, because the row size worked out from that width wraps around to zero. Such a font should be refused with that message, by line, with nothing touched.

The header check for PSF fonts derives a per-row byte count from the width and compares it, times the height, against the stated glyph size. That arithmetic is probably done in 32 bits. A width close to the top of the unsigned range, here 0xfffffffa, makes the rounding-up step overflow, so the row size comes out as 0. A glyph size of 0 then "fits" and the font passes as consistent. I would rather do the computation in a wider type, or reject widths that cannot round safely before multiplying, than add a special case for a zero glyph size. The consistency test itself is right. Only its arithmetic is wrong, and widening fixes every wrapping width, not just this one. The 255-row height limit and the other messages need no change.

In MalformedFontsAreRefusedByLineAndTouchNothing I am adding a case built with replaced on the normal psf(). It sets the glyph-size field to 0, keeps the 2, and puts 0xfffffffa where 6 was. The case expects the existing "sizes don't fit together" message. The loop already checks that the refusal names the line and that no file is changed.